The knowledge of what the four media categories are (documents, pictures, music and video: their file extensions, folder names, per-side folder paths and display words) lives inside the engine class. GUI code such as the browser tree, which only needs to know where the category folders are, must go through the engine to get it. That knowledge should sit in a small shared layer that both the engine and the browser can use. The engine's existing public calls must keep returning exactly what they return today, so current callers are unaffected.

Today TL09Engine holds everything about the categories. It has four hard-coded extension lists. categoryNameFilters picks one by mode and prefixes each entry with "*.". The four folder getters call a private categoryFolder with a translated name such as IDS_PICTURES, and categoryName maps a mode to IDS_*_1 or an empty string. For the device side, categoryFolder returns mountPoint() plus '/' plus the name. For the host side it builds the path under the home directory, creates the folder if it is missing, and makes it writable when root creates it in a home that is not root's. Any other side gets an empty string. checkDeviceFolders repeats the four translated names in its own array. The categoriesBySuffix table is built from the engine's static lists.

The trouble is coupling. A tree model that only wants a folder path must include the engine header and depend on it. DeviceState and SessionCommands are already moving into a base area, so the category knowledge belongs there too. I'll move it into a base-level MediaCategories holder. It will carry the extension lists, nameFilters(category), folder(side, category), folderName(category) and fileWord(category). The tree model can then call MediaCategories::folder directly.

I could delete the TL09Engine statics and update every caller. Instead I keep them as one-line forwards. Other code probably still calls them, and forwarding keeps this step small and easy to check. categoryFolder goes away because folder(side, category) replaces it. checkDeviceFolders loops over the mode constants in the same order as before (pictures, video, music, documents) and asks for folderName, so the names cannot drift from the ones folder() uses. categoriesBySuffix reads the new lists directly rather than going through the forwards.

Several details must survive the move unchanged. "ogg" is in both the music and video lists, and "HTML" appears twice among documents. The lists mix lowercase and uppercase entries. I'll copy the lists exactly so the suffix table behaves as before. The host branch of folder() still needs the root-user check and setWritableRecursive, and the device branch needs mountPoint(). I must confirm those helpers are reachable from the base layer, probably through DeviceState. Unknown categories must still give empty filters and an empty word, and unknown sides an empty folder.

Translation is a subtler risk. The tr() calls currently run in TL09Engine's context. Once they run inside the new holder, the lookups use a different context, and the existing translation files may not match. I need to check how the catalogues are keyed and carry the IDS_* entries over if needed. Otherwise the folder names would silently change to the raw IDS keys, and the device folders would be created under the wrong names. The include paths for DeviceState and SessionCommands move from engine/ to base/, and every other file that includes them needs the same update.

A test should check several things. Each TL09Engine extension getter should equal its MediaCategories counterpart. nameFilters should give the "*."-prefixed list for each mode and an empty list for an unknown one. folder(ExternalDeviceMode, c) should equal mountPoint() + '/' + folderName(c), and an unknown side should give an empty string. fileWord should return the _1 words and an empty string for an unknown category. Finally, checkDeviceFolders should still create all four folders under the mount root, using the same names that folder() reports.